The sixteen default curve styles (line colour, solid line type, and the ten-point marker outline) are written out twice: once for the document's defaults and once for the colour-levels dialog. The two tables already differ in small ways, such as the letter case of the colour constants, and any fix to one can silently miss the other. I want a single definition of the default slot styles that both places use. Each caller must still get exactly the line width and marker colour it uses today, and every default curve must look the same as it does now.

Today `CQORMARVODoc::SetDefaultLineColorWidthType` walks the sixteen entries of `m_GrDefault` and fills each one from a file-local `kSlots` table. It clears the pointers and input fields and sets the slot's colour, `nType` 0 and `nWidth` 50. It copies the marker outline, clamping the index with `std::min` so that a four-point outline repeats its last point up to ten. It then sets `nPointColor` from `m_sDrawPointColor`, `nPointWidth` 10, `DrawFlag` 1 and a zero `ftLastWrite`. `CQorMarvoColorGraphDialog::SetDefault` does the same work from its own `kBuiltIn` table. It differs only in width 3 and marker colour 0xFFFF00, and it writes the same fields in a different order.

The root problem is the duplication. The colours and outlines are the same data in both places, so they belong in one definition beside `QOR_GR_DOC1`. I plan an inline helper in that header that takes the record, the slot index, the width and the marker colour, and fills everything else itself. I am passing width and marker colour as parameters, not baking one caller's values in, because the two callers really do start from different values. The document's marker colour also comes from a member. A shared table alone, with each caller keeping its own loop, would still leave the field-filling duplicated. That includes the last-point padding rule, which is the fiddliest part.

Edge cases: the index must stay within 0 to 15. The document loops to 16 literally. The dialog loops to `kLevels`, so I still need to check that `kLevels` is 16 and not larger. The padding must behave the same for counts of 4 and 5. The helper's ternary `k < count ? k : count - 1` is equivalent to the `std::min` form. With `std::min` gone, I should check whether this file still needs its `<algorithm>` include. The colour values are identical across the two tables, and only the hex letter case differs, so nothing visible should change.

Alongside this, the same pattern of duplication shows up in curve replacement. Both views gather the curves beyond the twentieth, rebuild `m_pGraph`, and refill names, flags and numbers by hand. That logic moves into the document as `ReplaceCurves`, and `OnEditDocument` drops its private `Kept` struct in favour of `QorCurveRow`. Both views still reset `m_bDataReady` after the call. The doc file itself keeps only the one-line loop calling the helper, and its anonymous namespace keeps just `isBlank`.

A test should pin down the full record each caller produces for every slot. It should check colour, `nType`, width (50 for the document, 3 for the dialog), all ten points, including the repeated tail on the four-point outlines, the marker colour, `nPointWidth`, `DrawFlag`, and the nulled pointers. The expected values should be taken from the current behaviour, so that the results before and after compare equal field by field.